The location table on the scan page drifts from the underlying location list. The list of scan locations can change through many routes: default entries, adding folders or files, drops, marking, removing, clearing, and switching to a folder page. The table model only learns about these changes when someone remembers to reset it by hand. Some paths reset the whole view, which loses selection and scroll position. Others give no notice at all, so rows and checkmarks go stale. Every change to the list should reach the table as it happens, with precise row insertions, removals and mark updates.

Today LocationList is a plain class that owns m_entries and changes it directly. It appends in setInitialState, addFolders and addFiles, inserts in acceptDrop, removes with removeIf or removeAt, and clears. It also hands out a mutable entries() reference that callers and tests assign through. LocationTableModel has a reload() that does a begin/end reset, and it wraps acceptDrop in beginResetModel/endResetModel. It emits dataChanged itself after checkButtonExactFirstpage. The model therefore only stays correct when each caller brackets each mutation. A mutable reference makes that impossible to enforce. The root cause is that the list changes its rows without telling anyone.

My plan is to make LocationList a QObject that announces each change before and after. The signals are about-to-insert/inserted, about-to-remove/removed and changed for mark updates, each carrying an inclusive first..last range, plus about-to-reset/reset. The model connects them one to one to beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, beginResetModel/endResetModel and dataChanged on ButtonCell with CheckStateRole. I prefer this over keeping reload() and sprinkling resets across the page. Resets throw away view state, and the list is the only place that knows exactly which rows moved. It also means the mutable entries() overload has to go. In its place I add setEntries, which wraps a full replacement in a reset. I funnel single-row work through private insertEntry and removeEntries helpers so the before and after signals always pair up.

Each mutation needs specific handling. setInitialState collects its non-network defaults first. If there are none it returns without emitting anything. Otherwise it announces one insert block at the end of the current entries. addFolders, addFiles and acceptDrop insert row by row through insertEntry. acceptDrop keeps advancing `at`, so each announced row matches where the entry actually lands. checkButtonExactFirstpage and markUnmarkTable emit changed for their row. Because checkButtonExactFirstpage now emits, the model's setData must stop emitting its own dataChanged, or it would fire twice. markAllExact and unmarkAllExact emit one range covering all rows, and only when the list is non-empty, since an empty range like 0..-1 would be invalid. showFolderPage rebuilds everything, so it is a reset. clear becomes a single removal of 0..size-1, guarded against empty.

removeFromListExact is the delicate one. removeIf gives no ranges, and a model needs contiguous blocks. I walk from the end and find each run of marked rows. I remove the run as one block, then continue before it, so the indices still to be visited never shift. Walking forward would force me to adjust indices after every removal.

Elsewhere, the model's dropMimeData loses its reset bracket, since acceptDrop now reports its own inserts. reload() disappears, and any callers of it probably need a look. The tests that wrote through entries() switch to building a local QList and calling setEntries. I'm also unsure whether anything else in the page still calls the non-const entries() or reload(). The compiler will tell me.

A test should attach a QAbstractItemModelTester, or a signal spy, to the model and then run each operation. It should check that every about-to signal is paired and that the ranges match. Removing marks in a pattern like marked, unmarked, marked, marked should give two removals, the later block first. markAll and clear on an empty list should emit nothing. A drop into the middle should report rows at the drop position.